When the program itself changes something next to the control the user is working with, screen readers say nothing. Examples are a jumper set when the address box is edited, the address text updated after a jumper click, or a highlight circle pinned or closed. Users of assistive technology miss these effects. Each such change should be spoken as a notice of the window showing the control.

Right now the accessibility layer can only announce state changes of windowless controls. AnnounceAccessibleChange queues a focus or state event on the widget that hosts the control. A state event reaches the reader only as a property change of an object the user is probably not on, so it usually goes unspoken. What I need is a separate entry point that takes plain text and speaks it as a notice tied to a window. The header comment promises that notices made together are spoken as one. Probably the new TNoticeAccessible::Show handles the merging and has to be checked for that.

To find the window, I use the control itself if it is a TWinControl, and otherwise its Parent(). I skip the notice when there is no window, when the handle is not allocated, or when the client widget is hidden. That covers jumpers set before they are placed on a panel, so callers like MakeBaseJumper should call SetClosed before SetParent. Callers in the jumper, the highlight and the main form then supply the text. Tests should check that each user action yields exactly the expected merged notice text.